The test sources do not match the project's formatter. One string constant in the login-open test runs past the line-length limit. Other files have similar issues: misordered includes and lambdas inlined awkwardly into EXPECT_EQ calls. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the login-open test that checks the leftovers of a start closed before its first save, the emptyStore constant is declared and initialised on one line. With the long escaped literal, that line is wider than the column limit the formatter enforces. The formatter's own fix is to break after the equals sign and indent the literal on a continuation line. I follow that rather than splitting the literal into concatenated pieces, because the bytes stay in one readable string and the formatter will not fight the result.

The same pass touches other files, all layout only. It rewraps a condition in HoldsOnlyLeftovers, puts an include back in alphabetical order, and lifts child-process lambdas out of EXPECT_EQ into named locals. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.